Two source files each carry their own small class that owns a file descriptor and closes it when it goes out of scope. The serial-port lock code calls its copy `Opened`, which also does the opening. The input-file code calls its copy `Descriptor`. The two are nearly identical, so a fix to one can miss the other. There should be one shared descriptor owner, and the port lock code should use it. Behaviour must not change.

Right now the port lock code has a local class, `Opened`. Its constructor calls `::open` on the lock path with O_RDONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. Its destructor closes the descriptor if it is not negative. It cannot be copied and exposes the descriptor through `get()`. The input-file code has a class named `Descriptor` that does the same closing and ownership but takes an already-open fd. Since the input-file side is moving its class into a shared files/descriptor.h header, I want the port lock code to use that class too, instead of keeping a near copy.

The difference between the two classes is only where the `open` happens. I don't want to make the shared class know how to open files, because the flags are specific to the lock file. So I move that call into a small local function, `openLockFile`, which returns the raw fd. Both call sites then build a `Descriptor` from it: one in `portLockFile`, one in `takeOverStaleLock`. A failed open still gives -1, and the shared class skips closing a negative fd, just as `Opened` did. `heldByNobody` still receives whatever `get()` returns, including -1, so its handling of a failed open stays as it is.

The shared header has to give the same guarantees as the old class: close on destruction only when the fd is not negative, and copying deleted. The lock code's existing tests should pass unchanged. A check worth keeping is that a missing or symlinked lock file is not judged stale.